On million-row jobs the command-line tool uses far more memory than it needs to, roughly a third more at its peak. After its work is finished it also spends seconds freeing its tables before it exits. The tool should use less peak memory and should exit as soon as its output is written and its lines are printed.

Today main builds the QCoreApplication and hands the arguments to runCli. The workbooks are read on two threads. glibc gives those threads their own malloc arenas, so the memory they release stays in those arenas. The main thread cannot reuse it when it builds the tables and the result, and peak memory rises. I am capping M_ARENA_MAX at 1 before anything allocates so there is one heap, rather than trying to move the reading onto the main thread. The elsewhere-side change that has loadTables take ranges and empty each workbook only pays off if the freed cells can be reused.

At exit, the teardown destroys every table cell by cell. That work is wasted because the memory goes back to the system anyway. In main I turn on setEndProcessWhenDone(true) so that done() flushes the streams and calls _Exit after the files are committed. In-process callers, such as tests, keep the plain return, so a test should check that runCli still returns its status there.